Several scene files each define their own small helper that copies a string into the shared text buffer and draws it onto the back surface at a position and colour. The north forest story has `text_line` and the south forest events have `menu_line`, and the two are identical apart from their names. These copies should go, and scene code should draw this kind of fixed text through one common UI routine. That gives one behaviour, one place to fix it, and no leftover `<cstdio>` includes.

Right now `forest_story` defines `text_line(text, x, y, colour)`. It does an `snprintf` of the text through `"%s"` into `text_buffer` and then calls `text_draw` on `back_surface`. `arrival_monologue` uses it for the five dialogue lines, with the yellow "A: Close Dialogue" line at y 345 and the green lines from 360 to 405. The south forest events file has a static `menu_line` with the same body. That duplication is the whole problem, and there are probably more copies elsewhere in the scenes that still need a look.

My plan is to call `menu_text` from `ui/menu_common.h` instead, which takes x, y and colour first and then the string. Putting the format string last suggests it may accept printf-style arguments. That would cover both plain lines and formatted ones, so a second literal-only wrapper is not worth adding. I'm assuming it writes through the same buffer to `back_surface`. I should confirm that, because the old `text_line` wasn't static, so anything else in the project that calls it or declares it will break at link time. I also need to check that no string passed here contains a `%`. These literals don't, but passing a bare literal as a format string would misread one if it did.

Once the helpers are gone, `<cstdio>` is unused and both files can drop it. Each file gains the `menu_common.h` include. The coordinates and colours carry over unchanged, so the rendered output should match. A test or visual check should confirm that the monologue lines land at the same positions in the same colours, and that the long last line is not truncated any differently than before.